In the dialog's first group box, the three choice buttons stretch to the full width of the box, because the list below them is wider. A click far to the right of a caption, in empty space, still selects that choice. Only a click on the button or its caption should select it.

Today m_ment, m_chosen and m_generation go into the group box's QVBoxLayout with no alignment. m_generations is added to the same layout and is wider. A vertical layout gives each widget the full column width, so each radio or check button is stretched to that width. Its hit area then runs well past the end of its caption, and a stray click in blank space toggles it. Passing Qt::AlignLeft with stretch 0 when adding each button keeps it at its size hint while the list still spans the box.

I prefer this to changing size policies or putting each button in its own row. Alignment is local to this layout and leaves m_generations unchanged. A short comment will say why. A test should check that each button's width stays near its size hint rather than the box width, and that a click right of a caption leaves the selection unchanged.